Colour printing separates RGB into C, M, Y and K with plain undercolour removal: K is simply the smallest of the three channel amounts, and C, M, Y keep whatever is left over. Black cannot be tuned to how saturated a colour is, nothing limits the total toner a pixel puts down, and the leftover colourant is computed without regard to how the printer actually builds density. Dark saturated areas can overload the page and neutrals do not hold up well. I want black generation that follows the tone setup, respects a coverage limit, and keeps the existing gray guarantee. It must stay fast enough for photographs.

Today the separation header offers three entry points. separatePlain does straight complements: K = 255 − max(R, G, B) and C = max − R, and so on. It picks the fastest kernel the processor offers. separateTables maps each channel through inAmount, takes K as the minimum, and subtracts that minimum from each channel. separateGrayGuarantee adds the neutral-table path for pixels whose channels lie within the tolerance. The converter checks whether every table is the plain complement 255 − v and, if so, takes the plain path through plainComplement_. The problem is the model itself: K = min(a) and C = a_C − K leave no room for a black generation curve, a chroma dependency or a coverage ceiling.

I am replacing all three with one separate() that takes the whole ToneTables rather than a narrow SeparationTables. K then comes from a black generation table indexed by the gray component min(a) and the chroma max(a) − min(a). C, M and Y keep the density that K does not add, under the printer model. If the four levels would add up to more than the coverage limit, the pixel moves more of its gray component into K until they fit. The gray guarantee stays as it is: when tolerance ≥ 0, a near-neutral pixel takes K from the neutral table, indexed by the rounded mean of (mean of R and B) and G, and gets no C, M or Y.

With roughly a dozen look-ups per colour, a plain fast path no longer makes sense, so plainComplement_ goes. In its place is a caller-owned memo of kSeparationMemo entries. The key sets bit 24, so pure black never collides with the empty value 0. The converter owns one memo per instance, zeroed before the first line, and its header now needs Separation.h. ToneTables probably has to gain the black generation table, the coverage limit and the printer model, and that needs checking.

Tests should cover four things. Neutral pixels within tolerance must come out K-only with the neutral-table value. No pixel's four levels may exceed the coverage limit. A memo hit must return exactly what a cold computation returns, including (0, 0, 0) and colliding colours. And the outputs for plain-complement tables, which now differ from the old complements, need to be pinned down.